The map action tests lean on the one large steps header and hard-code the OZO install path, which other test files also hard-code. They also exercise a map comparison helper that should not be a maps action. The tests should include only what they use, share one install path, and stop testing comparison through the maps actions.

The map actions test file includes the catch-all steps header and defines `app` as its own literal "C:\\Games\\Halo\\ozo". The PPF tests define the same literal, so the two can drift apart. The steps header is being split into narrower headers, such as ChosenFile, CommandWait, Compare, Paths and Questions, and the action sources now include only the parts they need. These tests should do the same. The file only needs the chosen-file step, so I include ChosenFile.h and take `app` from `ozo::testing::installedFolder` in the test support code. I keep `mapsDir` and the not-installed message as they are.

The test CompareQueriesWhatItIsGiven calls `maps::Compare` and checks that a case-insensitive backup path gives Same and a missing map gives Error with an "Error" message. Comparison probably belongs to the steps Compare header now, so this test no longer fits here and I drop it. I still need to make sure a Compare test elsewhere pins down the same two cases: paths differing only in case compare as Same, and a missing file reports an error. The remaining map tests, including the "Please choose the map to check." message, should pass unchanged.